The `PendingAlarmList` template is laid out in a way that doesn't match the formatting the rest of the project now follows. The template header and the sorted-insert call in `add` need to be reflowed to that style, so the next real edit to this file isn't buried in whitespace noise.

`PendingAlarmList::add` keeps `m_items` ordered by alarm time. It does this with `std::upper_bound` and a lambda that compares `ms(a.alarmTime) < ms(b.alarmTime)`, then inserts at the position it gets back. Today the `template <class Entry>` sits on its own line. The `upper_bound` arguments are also aligned under the opening parenthesis, with the lambda body spread over several lines. The project's formatter style puts a short template header on the same line as the class and breaks long calls after the opening parenthesis with a plain indent. So this file stands out, and any tool run over it would rewrite it anyway.

I'm only changing layout. The comparison, the use of `upper_bound` (so equal times keep insertion order), and the insert stay exactly as they are, so no behaviour moves. Other files may get the same treatment. No new test is needed. The existing ordering tests, including ties on equal `alarmTime`, should keep passing unchanged.